Users want practice puzzles whose hardest step is a technique they choose, a new -t option. Today the generator can aim only at a rating range. It cannot tell which techniques a solving path used. It also cannot rate candidates under a tight chain budget, so puzzles that need long chain searches cost full rating time even when they would be thrown away.

Today the Rating struct records only the hardest step: hasHardest, hardest and hardestStep. Nothing says which other techniques the path took. ratePuzzleUpTo picks one of two budgets from a bool, the full workBudgetPerPuzzle when withChains is true and noChainBudget when it is false. A practice-puzzle judge probably wants a bit mask of every technique taken. I plan to add techniquesTaken, clear it in startRating and set one bit per step in noteStep. Singles that ratePuzzle and ratePuzzleUpTo place in sweeps after the first other step go uncounted, and the header comment has to say so. The mask is a std::uint64_t with one bit per Technique, so the technique values must stay below 64. The header's practiceTechniqueCount of 48 fits.

I also want a ratePuzzleUpToWithin that takes an explicit chainWork. A third bool mode would be too coarse for this. Budgets below noChainBudget get clamped up to it. Tests should cover that the mask matches a known path, and that a generous budget gives ratePuzzle's rating.